When a page comes on top before its content has loaded, or the control holding the keys disappears, the window's keys end up somewhere nobody chose. Usually that is the first stop in the window's chain, such as a status-bar button, and a stray Space or Enter then acts on it. Keys kept for a loading page can also be replayed onto a control that acts, or keep flowing after one of them has moved the focus or changed the page. I want the window itself to hold the keys until a start that a stray key cannot act on appears.

The filter now treats "no focus widget" and "focus widget out of sight" as the two signs that keys are nowhere. In several places it hands the focus to whatever returnTo, startOf or pageStartOf returns, and does nothing when that is null. Doing nothing lets Qt walk the chain to its first stop, which on a page that is still being read is a status-bar button. The window itself can also legitimately hold the focus, but none of the checks count that as "nowhere". For example, keysToStart returns early as soon as receiver->focusWidget() is non-null, so a window focused on itself would never keep keys for its page. I am adding one helper, keysNowhere, which covers null, the window itself, and an invisible focus widget. I am using it everywhere the old ad-hoc tests appear, so the meanings cannot drift apart.

With that in place, focusing the window itself becomes the fallback. On activation, a page window or a window that already had a focus gets the window when nothing better exists. When a covered window returns with no control to take the keys, the window holds them. A dialog whose control vanished and that has no harmless start holds them too. I considered clearing focus instead, but Qt then picks the next chain stop itself, which is exactly the bug.

Holding keys raises its own problems. If the page has no start yet, Tab and Backtab must pass through, because they are the person's own navigation and holding them would trap the person. When a start does exist, keysToStart focuses it and forwards the key. If the start is on a page that is not in view, focus does not land on it. The key then bubbles back up to the window, re-enters the filter and loops. I will guard this with an m_handing flag and a check that the window's focus is now the start and that the start is visible. If either check fails, the filter lets the key go.

Replaying held keys needs the same care. They should go only to a target inside the held page that isHarmless accepts; otherwise the keys are dropped. While replaying, I stop as soon as the target no longer has the window's focus or the router's current page changes, since one key may have moved things on. I use QPointer for the target and the page because a key can destroy either. A small currentPageOf helper replaces the repeated router lookups.

The awaited-control check also changes. Previously it moved the keys to the returning control only if the focus was null or still on the recorded start. Now the window may be holding them, or the page may have placed them on its start after it showed, so both of those count as "still where they were put". The condition for clearing m_awaited on the person's input is limited to widget receivers, which lets me drop windowOf and the QWindow include. I will also need AppRouter::bringOnTop to read the window's focus widget rather than the application's, because a dialog over the window may hold the application focus. The app bar button and the QR scanner's manual-entry button need marking as harmless, and the scanner needs a page start.

The tests should check that every routed page, once its content shows, has a page start that isHarmless accepts, and that the window's focus widget settles on that start. The existing tables test, where stray Space presses change no line, should keep passing without a settling wait.